When a drawing is changed in the editor, its update date in the drawing register is not kept up to date unless someone sets it by hand. On PCs that opt in to automatic dates, the register should show the day of each drawing's last change. It should do so without extra database writes when nothing changes.

Right now this file only writes whole drawing rows, through writeDrawing for both insert and update. That path is too heavy for the editor, which only needs to stamp UDATE of drawing n with today's date after it stores a change set. Rewriting the full row could also clobber fields another PC has edited meanwhile. I'll add a narrow register function that issues a single-column SqlUpdate on CADLIST keyed by N. Its condition also skips rows whose UDATE already equals the day. That avoids a pointless record version and still counts as success. A NULL UDATE has to be matched explicitly, because "UDATE<>day" is not true for NULL.

The day is spliced into SQL as a quoted literal, so I only accept exactly eight digits. Anything else returns false before any SQL runs. The editor side will call this once a day per drawing, and only when AutoRegisterDates is on. A test should check several things:
- a NULL date gets set;
- another drawing's row stays untouched;
- repeating the same day still returns true;
- malformed days such as a quote, a dash, nine digits or an empty string are all refused and leave the stored value unchanged.